A session stores only the overall loudness of its footage. Footage recorded under steady noise barely rises and falls in that track, so a later re-cut can't prove that the file at the stored path is the footage it was cut from. A cut should also keep the levels of the speech band wherever such footage needs them, and a saved session should carry them and read them back exactly. Sessions that don't need them should stay as they are today.

Today LevelData holds a hop duration and one base64 string of the loudness levels. fromLevels encodes a float vector into that string and levelsDBFS decodes it. I'm giving LevelData a second string, speechBase64, filled by an optional third argument to fromLevels and read back with speechLevelsDBFS. The encoding and decoding move into free helpers so both tracks share them. Storing the speech band in the same track would break every existing reader. Always storing it would bloat plain sessions and would probably change their bytes. So an empty speech track has to stay out of the JSON altogether, and an older session read back has to give an empty vector.

The session test's fullSession gains a speech track of -80, -31, -12. The round trip must bring back exactly those levels and still rewrite the file byte for byte. A session built without speech levels must encode with no "speechBase64" key and decode to an empty speech vector. The session JSON code needs the matching optional field, which I still need to wire and check. Moving a session onto the file's clock, in movedLevels, has to carry the speech levels the same way as the loudness levels and leave an empty track empty. Any hop that lands past the last one should be skipped.